The list and combo rows duplicate each other. CListElementUI and CListContainerElementUI each declare their own index, owner, selected and hot state, along with identical GetIndex/SetIndex/GetOwner/SetOwner/IsSelected code. CListUI and CComboUI also carry near-copies of the same row bookkeeping: reindexing, adjusting the current selection on add and remove, and switching the selection and notifying "itemselect". The copies can drift apart, as the combo's SelectItem already differs subtly. I want one shared definition of what a row is and how an owner tracks its rows, with no change in user-visible behaviour of lists or combos.

Today both row classes declare m_iIndex, m_bSelected, m_bHot and m_pOwner with the same inline accessors, and each implements SetOwner on its own. On the owner side, CListUI and CComboUI each have a protected Reindex, an AddAt that bumps m_iCurSel and adopts a row the skin marked "selected", a RemoveAt that clears or decrements m_iCurSel, and a SelectItem that validates the index, deselects the old row, selects the new one and sends "itemselect" with new and old indices. These parts differ only in the owner-specific tail. The list calls EnsureVisible and optionally SetFocus. The combo calls Invalidate.

On the row side, I'll move the shared state into a common base, CListItemBaseUI. It derives from IListItemUI and holds the four fields, the trivial accessors and SetOwner, which resolves the owner's "IListOwner" interface. Each row keeps its own Select override because the rows differ in base class. A protected SetSelected(row, bSelect) does the flag flip plus an Invalidate on the concrete control, so it needs the CControlUI passed in, since the base is not a control itself. PaintRowState will paint the owner's selected or hot colour so both rows can share that too. I'll use a mixin rather than a common control base because one row is a CLabelUI and the other a CContainerUI. Virtual inheritance or templating the row on its control base would be heavier than passing the row by reference.

On the owner side, I'll pull the bookkeeping into free functions in a separate header: ListRowAdded, ListRowRemoved, and SelectListRow. Each takes the container and a reference to m_iCurSel. SelectListRow takes a callback for the owner-specific step. That removes Reindex from both headers. An inheritance-based shared owner would clash with CListUI deriving from CVerticalLayoutUI and CComboUI from CContainerUI. The combo's SelectItem currently has a null check on the new row that the list lacks, so the shared version must keep the same validation: reject below -1 or at or beyond count, return true for no change, and refuse a non-item control.

Edge cases to keep are inserting at or before the current selection, removing the selected row (the selection becomes -1), a skin-selected row added when another is already selected (the old one is deselected), and selecting -1 (the list's callback must skip EnsureVisible). Tests should cover index renumbering after insert and remove, m_iCurSel shifts, "itemselect" parameters, and that selection repaints only when the state actually changes.